The benchmarks' local HTTP server keeps its own raw socket handling alongside the loopback socket that the tests already use, and its name is easy to confuse with that socket. It should be built on the shared socket and named for its benchmark role, with every benchmark still served as before.

This search benchmark includes LoopbackServer.h and keeps one static corvane::bench::TLoopbackServer in Server(). Its handler answers flickr.photos.search requests from SearchAnswers(), keyed by the per_page value read with std::stoi, and handles other methods separately. The server class is moving to a new header, BenchServer.h, and is being renamed TBenchServer. Inside, it is rebuilt on testing::LoopbackSocket in place of a raw listener fd and port. Its constructor still takes a THandler with the same (target, answer) signature, and Url(path) keeps its signature, so this file only needs the include swapped and the type renamed.

The handler lambda stays exactly as it is. So does the std::stoi lookup, which fails on a missing or non-numeric per_page both before and after. The other benchmark files that hold a static server or a recorder need the same rename. Any remaining include of LoopbackServer.h elsewhere still needs a look. As a check, the benchmarks should build and run, and each search page size should still get its stored answer back.